When many finished samples are waiting to be stored, each one is written in its own transaction and pays its own flush to disk. This makes catching up on a backlog slow. Waiting samples should be stored several per transaction, all or none, while the screens still stay responsive.

Today `StoreOnce` opens a `Transaction` and runs the check, writes the rows for one `FinishedSample`, then commits. So every waiting sample costs one commit, and the commit's flush is most of that cost. I will split it. `StoreRows` writes one sample's rows inside a transaction that is already open. `StoreOnce` takes a list, opens one transaction, calls `StoreRows` for each sample in order and commits once. `StoreFinishedSample` then wraps a single sample as a one-element list and takes the first result, and `LogRoom::WithRoom` still retries the whole batch. The check stays inside the transaction, so each sample is still checked against what it will be written against.

The interface needs a new batched method, `StoreFinishedSamplesWithoutWaiting`, which holds `NoLockWait` for the whole call. The other implementations need it too, including the fake, which must roll back partial appends. If one sample raises, nothing in the batch is stored. The caller then retries with only the first sample to find which one was refused. Tests should check that the samples share one commit, and that a refusal leaves no partial rows.